A station's session bounds how long a statement or a lock may take, but that bound only works when the server answers. If the server hangs, or a network link keeps the connection open while passing nothing, the station can wait without end. Past a bound the station keeps for itself, it should treat that as a lost connection. A COMMIT caught this way should be reported as one whose outcome is unknown, so nobody retries it blindly. When a host list is given, connections should reach the primary, and that includes the read-only connection used for the plant's page.

The file's opening comment describes today's guarantees: the role password never appears in a statement's or an error's text, and a statement or lock wait over its bound becomes a refused statement while the session carries on. Those waits are bounded by settings applied to the session, probably through boundSessionWaits with Timeouts::current(). The server enforces that bound and sends back an error. This only works if the server is alive and the link between us carries its reply. If the server takes the statement and then goes silent, the client blocks on the read, and nothing on our side ends the wait.

So I need the station to enforce its own bound, above the statement bound, and turn silence into ConnectionLost. A COMMIT needs its own outcome. Once it has been sent and nothing comes back, we cannot know whether the server applied it, so it has to surface as CommitIncerto and not as a plain lost connection. Otherwise a caller might redo work that was in fact committed. Depending only on the server-side timeout is exactly the gap here, and TCP keepalives alone probably leave the bound to the operating system, not to the station's settings. Afterwards connectionLost(db) has to report true, so the rest of the code treats the session as gone.

Testing this needs a server that accepts and then goes quiet on command. Stopping PostgreSQL is too blunt and too slow. Instead I put a relay, sim::ReleRede, between the client and the plant. It runs on its own QThread, because the main thread will be stuck in the blocked call. I drive it with BlockingQueuedConnection calls: ouvir to start listening, silencio to stop forwarding, and its deletion also happens on its own thread. The connection goes to 127.0.0.1 on the relay's port. I lower statementMs to 200 through ajustarPrazos so the station's bound runs out quickly. The test has two rows, a plain statement and a commit. For the commit row I open a Transacao on an adopted alias and run one statement while the link still works, so the silence falls exactly on the COMMIT. Each catch clause checks that it is the right row's exception. If the call returns normally, the test fails with "the wait must end".

Cleanup order matters. I reset the transaction and release the alias before closePlant, then tear down the relay and stop its thread. Otherwise a dangling connection or a live thread could outlast the test.

The second point is the host list. The station's connection asks for target_session_attrs read-write. For the read-only connection, read-write is the wrong choice. That session is probably made read-only through default_transaction_read_only. libpq's read-write check looks at exactly that setting, so it would likely turn away even the primary. Asking for primary only checks that the server is not a standby, which is what the plant's page needs. The test reads the option back with opcaoConexao on both connections. On the read-only one it also confirms that default_transaction_read_only shows "on", so the session itself is still read-only.

Both tests skip when no PostgreSQL server is available, because the relay, the connection option and the session setting are all specific to PostgreSQL. The file now includes Aliases.h, ReleRede.h, Transacao.h and QThread, and I extend the header comment to state the new guarantee about a server that never answers.